Our sources don't follow one formatting style. Continuation arguments sit aligned under the opening parenthesis, braced initializers are written without a space before the brace, and lines wrap in different places from file to file. The command-line option setup in the workbench is one example, and the tests and JSON code are others. Every reformat by hand creates noisy diffs and review comments about layout. We want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so later changes only show real edits.

Today ParseCommandLine builds each QCommandLineOption (model, open, call-log, save-on-exit, screenshot, module) as a name, a wrapped description and a value name. The continuation lines are aligned under the constructor's opening parenthesis, so the indent depends on how long each variable name is. saveOnExit and screenshot push their text far to the right and sit at a different column from model or open. Other files show the same habit. Braced initializers like QStringList{...} and QJsonObject{...} have no space before the brace, and empty bodies are written as {}. The formatter we want to follow does it another way. It uses a fixed continuation indent of one level past the statement, puts a space before a braced list, writes empty bodies as { }, and sorts includes.

I'm not going to hand-edit these spots. That would drift again. I'll run the formatter over the tree and keep what it produces, even where it places a break somewhere I might not have chosen. In this function that means each option's description and value-name argument move to a single fixed indent under the `const` line. The adjacent string literals stay as they are, so the concatenated help text and option names come out byte-for-byte the same. The quit option already fits on one line and stays untouched. parser.addOptions and the parse call don't change.

The main risk is a change in meaning slipping in. Adjacent literals must stay adjacent, and no token should move across a comma. Include reordering could matter if a header depends on an earlier include, so the sorted bitmap test includes need to build. The existing tests are enough to check this, since nothing should change in behaviour. The help output from the parser, the module export symbol list and the JSON round-trip should all match what they give today.